Row-set replies from the database API are slow. Every reply runs a separate COUNT(*) query and holds an explicit read transaction just to put the row count first, even when the whole result fits in one part. Most replies are short, so this extra work should be avoided. Correct counts and consistent data must still be kept.

Today sendRowSet takes a ready-made FROM clause. It opens a Transaction snapshot and prepares two statements, a COUNT(*) and the SELECT, binding the values to both. It steps the count, writes it, and then streams the rows, checking written against total before it commits. So every reply pays for two statements plus a transaction, even a tiny one. The count only has to come first on the wire. If the connection can reserve the integer slot and fill it in later, a reply that fits in one part can be counted as it is written.

I'll switch the parameter to a `where` string_view. That lets me build both SQL texts from table.name in one helper, and an empty `where` means all rows. The count statement runs only when a part fills and must be sent. While `rows` is still mid-step its read transaction stays open, so the late count sees the same rows and the explicit snapshot can go. The INT_MAX refusal stays. So does the mismatch error, but only on the long path. On the short path the row count is simply what was written.

Because the parameter type changes, every caller has to pass a where clause instead of the FROM text, and this header comment needs updating. Tests should cover an empty result, a one-part reply, and a reply of several parts whose count must match.